After a run writes yearly files, the main window gives no way to look at them. To check a station's year, the user has to find the CSV file outside the program and open it by hand. Incomplete days show up only in a separate companion file. The user wants to open the chosen station's yearly file as a graph straight from the main window, with incomplete days marked. The year just written should be shown first. The control should be usable only when such a file exists and no run is in progress.

Today frmKolvane has OK, Exit, Set, Command1 and Help buttons. During a run it shows a progress label, a progress bar and a Cancel button. Cancel sits in the lower right area above 実行. Nothing opens a yearly file once it is written. There is already a year view widget (YearView) that can draw a yearly series with quality flags. What is missing is a button on the form, a handler for it, and a way to decide which file to open.

I'm adding a グラフ(&G) button, cmdPlot, in the spot where Cancel sits now, and moving Cancel to its left. Cancel then sits beside the disabled button during a run rather than replacing it. The button goes into the tab order before Help and into the autoDefault loop. The form keeps the open view in a QPointer, so a closed and deleted view leaves no dangling pointer and a second press can reuse or replace it. I'm not using a raw pointer like helpWindow_ for this. The form also remembers lastWrittenYear_, so the year just written opens first rather than an arbitrary one. YearlyFolders() lists the folders to search: the last run's output folder, then the monthly folder. UpdatePlotButton() enables the button only when the chosen station has a yearly file in one of those folders and no run is going. It has to be called after a run finishes, when the group or station changes, and when the folder changes.

The test should pin down several things. The button starts disabled before any run. After a run it is enabled and has focus. Clicking it opens a YearView titled after the last written file, Y1999_0101.csv, with quality known and the first day flagged incomplete. Switching the group to a station without a yearly file disables the button again.